The main window has no Edit menu, so there is no Undo or Redo. Users should get an Edit menu with Undo and Redo entries that answer to the desktop's usual keyboard shortcuts, as other desktop applications do, rather than to keys hard-coded by the application.

Today setUpMenus walks the menu table and only sets each item's caption. A MenuEntry carries the item, its parent menu and the caption, so a table row has no way to ask for a keyboard shortcut. To give Undo and Redo the platform's keys, the shortcut belongs in the table next to the caption. The model then holds an abstract StandardKey and lets the Qt binding turn it into a QKeySequence. I avoid storing a literal key string like "Ctrl+Z", because that would skip the desktop's own mapping and pull Qt types into the model.

I give the new MenuEntry field a default of StandardKey::None so the existing rows stay unchanged. setUpMenus then sets the shortcut on every item, not only on those that have one. MenuItem also needs the shortcut accessor and setter, the binding needs to translate the key, and the main window needs editMenu, undoMenuItem and redoMenuItem plus their table rows. A test should check that the Undo and Redo items carry their StandardKey values and that the other items report None.